The readability check on a drive root, which throws if the root exists but cannot be opened, is written out by hand in the organ-folder file listing and again in the drive-empty check. Both should use one shared check, so the behaviour and the error raised cannot drift apart.

In organFolderFiles, I resolve the drive root and throw DeviceUnavailable when it is empty. After that I open the root with opendir, throw RuntimeError::fromErrno(errno, true) on failure, and close it again. CodeModule::DriveEmpty has a private requireReadable helper that does exactly the same thing. The thumbdrive organ-folder module is now getting a public requireReadable next to makeOrganFolder, and DriveEmpty will call that one. So the copy inlined here should go as well, replaced by a call to requireReadable(root).

With that, this file no longer needs dirent.h, QFile or cerrno. It already calls findOrganFolder, so it presumably already includes OrganFolder.h, but I still need to check that. The behaviour must not change. An unreadable root should still raise the same errno-based error before findOrganFolder runs. A missing organ folder should still give an empty list, and an empty root should still give DeviceUnavailable. A test can pin this down with an unreadable mounted root: the listing should throw and not return an empty list.